In the reminder editor dialog, the boxes do not line up. Each kind of reminder (user message, application, website) shows its own row of fields. Each row's caption is a different width, so the text boxes start at different horizontal positions from one row to the next and from one kind to another. The gaps between captions and boxes also differ between rows.

When a repeating reminder is opened, its date is fixed, and the label that replaces the date picker can shift the Action row and its picture.

Every box in the dialog should start at the same left edge, and the Action row should stay in exactly the same place for both the editable date and the fixed date.

Today the dialog builds several separate layouts. The top grid holds the date and action rows. The fraUsers grid holds title, send-to and details. The application and website frames use horizontal boxes. Each layout sizes its caption column on its own, so a box starts wherever its own caption ends. A grid's first column is as wide as its widest caption, but that width is never shared with the other layouts. The spacing is also left to the style in each one, so even equal captions would not guarantee equal gaps.

I considered merging everything into one big grid. Rows are shown and hidden per kind inside their own frames, though, and restructuring that is more risk than the problem deserves. The simpler route is to measure the sizeHint width of every caption: lblDateCaption, lblAction, lblTitle, lblSendTo, lblDetails, lblApplication and lblWebsite. Taking the maximum and giving all of them that fixed width produces one caption column across the whole dialog. I will also set one explicit horizontal gap on every layout, defined as a single constant, so that caption plus gap is identical everywhere. The measuring has to happen after the captions have their text and mnemonics, or the widths will be wrong.

The fixed-date case is the subtler part. lblDate currently sits in cell (0,1), the same cell as dtpDate. Its text can be wider than the picker, which widens column 1 and pushes cboType and imgType around. My fix has four parts:
- Span lblDate across columns 1 and 2, the room the picker and "Current time" share.
- Give it an Ignored horizontal size policy so its text cannot widen those columns.
- Pin row 0's minimum height to the picker's sizeHint height, so hiding the picker does not collapse the row.
- Align imgType left in its cell and give a trailing column 3 the stretch, so extra width goes there and not into the columns holding the boxes.

One edge case is a long fixed date that would not fit the span. The test should assert that the label's text advance fits its contents rect, which tells me whether the span is sufficient.

The test should open the editor for a new reminder on an empty row. It should record the left edge of dtpDate, the rect of cboType and the rect of imgType. Then it should switch through each kind and check that txtTitle, txtDetails, txtUsers, txtApplication and txtWebsite all start at that left edge, with cboType unmoved. Next it should reopen the editor on a repeating reminder. There it should check that the picker is hidden, that lblDate starts at the same left edge, and that cboType, imgType and txtTitle are where they were before.